When the app crashes or is killed during a model call, the conversation history that was just sent to the model can be lost. The session should be stored on disk before each model call, including the summarising call, so that a crash loses nothing the model already received.

Today `Agent::ask` reports history changes through `sink->Changed()`. In the app's sink, `Changed()` calls `storeLocked` on the record. It then goes straight into `history_.Compact` or `client->ChatLive`. Nothing guarantees the write has landed before the long-running request starts. A crash mid-call can therefore drop the latest user turn or tool results. I want a barrier: a sink method that returns only once what `Changed` reported is stored. I call it right before the compaction call and right before `ChatLive`, since both are model calls.

I give the base class a default no-op `Flush()`, so other sinks, probably test ones, keep compiling. `appSink` overrides it to flush the record's saver when the record is still alive. `Changed()` then just calls `storeLocked` and no longer inspects a result to emit the "could not save" notice. How store errors get reported from the saver path still needs a look. A test should check that `Flush` runs after the last `Changed` and before each model call, including the compaction path.